When Nubora runs with `--headless` it polls until something stops it. Today the only way to stop it is a termination signal, which kills it outright. It does not end the way it does when the window is closed. The clean shutdown is skipped, so anything written at close, such as the `--dump-state` file, can be missing, and the exit is not reported as normal. A service manager stopping the program should get a clean exit with code 0, just like closing the window. There should also be an end-to-end test proving headless mode works with no display at all.

Right now `main` has a special branch for `options.headless` that returns `app.exec()` with no window shown, and nothing listens for a stop request. A SIGTERM therefore takes the default action. The process dies with a crash-style exit status, and `Form_Unload` never runs. I expect that is where the final state dump and other closing work happen, though I still want to confirm exactly what `Form_Unload` writes. The earlier one-shot path already calls `window.Form_Unload()` before returning, so the normal ending is clearly meant to go through it.

The fix belongs in `main`, not in the test. A small object there will turn SIGTERM and SIGINT into a Qt signal. When it fires, `main` calls `window.Form_Unload()` and then `QCoreApplication::quit()`, so `app.exec()` returns 0. I will hook this up for both the headless and windowed cases. A desktop user pressing Ctrl+C, or a session ending, deserves the same clean close as clicking the close button. With that in place, the headless branch is just "do not call `show()`", which removes a duplicated `app.exec()`.

For the test, `runNubora` probably starts the process and waits for it to finish. A process that never finishes on its own can't go through it. So I am pulling the settings-writing block out into `writeSettings`, which `runNubora` and the new test can share. The new test starts the executable itself with `--headless`, `--settings`, `--service-url` and `--dump-state`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so that `--headless` alone has to cope without a display. Whether the program picks a usable platform plugin by itself in that case still needs a look in `main`.

The test needs a reliable sign that a poll has completed. I will wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit, for `data/Nubora.dat` to reach 104 bytes for the `ISIMDESPEJADO` station. `QFileInfo` reports size 0 for a file that is missing, so a slow start only makes the test wait, not fail early. This depends on the data file never sitting empty in the middle of a poll. That is probably why the conditions poll is also changing to keep the previous contents visible until the poll is over.

After that, the test checks that the process is still `Running`, so headless mode really does keep polling. It then calls `terminate()` and allows 10000 ms for the process to finish. Next it requires `NormalExit` with exit code 0. Finally it opens `dump.json` and expects its `page` to be "Actual". That last check pins down that the shutdown went through the same closing path as the window and wrote its state.

A few edge cases need care. A signal may arrive before the window is fully set up. The handler may also fire twice if two signals come in quickly, so calling `Form_Unload` a second time must do no harm. I also need the signal handling itself to do only signal-safe work and defer the real shutdown to the event loop. On Windows, `terminate()` means something different, so I should check how this test behaves there.